The modem engine class is still called `CModem`. That Hungarian-style "C" prefix is out of step with the plainer names used elsewhere. I want it renamed so the codebase reads consistently. Every user should follow: the session link, the orb, the resync helper, the trace text and the tests. Behaviour must not change.

Today the class in the modem namespace is `CModem`, with a constructor, destructor and deleted copy operations all under that name. The name leaks widely. ModemLink stores a `std::unique_ptr<modem::CModem>` and hands out raw pointers from `Modem()`. COrb's connect, monitor, callback and send paths hold `CModem*` or `CModem&`. `WaitForResynch` takes a `CModem&`. `ReadModemTimings` traces the string "CModem::CModem()". Two test fixtures also build the engine with `make_unique<modem::CModem>`. The same sweep renames `settings::CAddress` to `AddressEntry` in the orb, so that type is probably being changed in its own files as well.

This is a plain rename, not a typedef alias. An alias would keep both names alive and defeat the point. The snag is that ModemLink already has a member function called `Modem()`. Inside that class, `modem::Modem` must stay qualified so the member doesn't hide the type, and I need to check it still compiles. The test fixture here only needs its two type mentions updated. Building it is the check; there is no new behaviour to pin down.